The engine's timing knobs (how long a file must have settled before its digests are cached, how often reading notices go out, and the hook between hashing stages) are public fields that callers poke after construction. Tests and tools should be able to hand these settings in when they build an engine, so a run never sees half-set values and the engine's surface stays small.

Today CVornex exposes afterFirstStage, cacheSettleTime and readingNoticeInterval as public members, and Compare copies them into the Comparison on each run. The cached-search tests build the engine, then assign digestCache and overwrite cacheSettleTime and readingNoticeInterval with zero. The second engine in TwoSearchesAtOnceShareTheCache sets cacheSettleTime the same way. Other callers, such as the screenshot tool, even reach through model.engine() to change the interval after the model owns the engine. I want these grouped into an options struct passed to the constructors, with defaults that match the program's, so the no-argument path behaves as before.

I'll keep digestCache as a public field. It is a non-owned pointer tied to a run, not a timing setting, so these tests still assign it after construction. In this file I build an EngineOptions with zero settle time, plus a zero notice interval for the fixture, and move it into the engine. I also keep the one-argument SkipFolders and two-argument runner constructors, adding a defaulted options parameter. The tests should still show that digests of just-made files get kept, which means a zero settle time must really reach Comparison::settledBeforeNs.